The file-command tests read table names back from a database file by opening SQLite by hand. The import tests now also need to read values back from a database file. Both should use one shared way of running a query and collecting the text of its first column.

Today `table_names` opens the file read-only with `sqlite3_open_v2` and prepares the `sqlite_master` query. It steps through the rows, copies the text of column 0, then finalizes and closes. No return code is checked except the step's, and that only against `SQLITE_ROW`. If the open or the prepare fails, the loop ends at once and the caller gets an empty list, which looks the same as a file with no tables. The new import tests, such as checking that a refused apply left table t empty, need the same pattern with a different query. Copying the boilerplate again would multiply that silent failure.

So I am moving the work into a shared test helper, `test_support::column_texts(file, sql)`. `table_names` becomes a one-line call with the same query text, so the order by name and the results its callers expect stay the same. The helper is also the one place to fail loudly when the open or prepare goes wrong; that behaviour still needs a look when I write it. The existing file-command tests should pass unchanged. The import tests' `names_in` will use the same helper.